Cams are getting per-cam "tell me when it goes dark" alert settings, kept under the cam's name. Today only a cam's certificates, credentials and unencrypted-password permission follow it through a rename or go away with it. The alert choices must do the same. Otherwise they end up orphaned under the old name, or linger after the cam is removed.

FollowRenamesAndRemovals wires three signals. On CamListModel::renamed, it moves pins and credentials from the old name to the new, passing whether the old name still remains in the list. On CamListModel::removed, it forgets them unless the cam still runs in a panel. On CamPanelSet::camStopped, it forgets them once nothing runs under that name and the list no longer has it. The new CamAlertSettings store is keyed by cam name in the same way, so it needs exactly the same treatment. The cleanest route is to pass it as one more reference and call alerts.rename and alerts.remove right beside the credentials calls. Giving alerts their own separate set of connections would only duplicate the "still running" logic.

The header only needs a forward declaration of CamAlertSettings, and the implementation includes ui/camalerts.h. The caller in MainWindow has to pass its m_alerts. Tests should pin down that alerts move on rename and that they survive when the old name remains. They should also cover that alerts are kept while the cam still runs, and are dropped after removal or after the last run stops.